The settings writer header exposes more than its callers use. It has a private ReadKey helper that only KeepOrDefault calls, and UnwrittenKeysMessage is public only so ShowSettingsOutcome can build its warning. I want the header trimmed to what callers really need, with the shown messages unchanged.

ReadKey holds the one delicate step. It saves PbTErreur, clears Numero, calls LectureIni, and treats a nonzero Numero as a failed read, because LectureIni answers empty text on failure. It puts the record back only when nothing failed. Its only caller is KeepOrDefault, so I fold that body inline there. I keep the comment and the exact order: on failure the error record is left as LectureIni set it, the file is counted as unwritten, and the key is never overwritten. UnwrittenKeysMessage likewise serves only ShowSettingsOutcome. I move its loop into that function, with an early return after the information message. The line format stays "file (N clés)" under kParametresNonEcrits.

This is part of a broader pass that drops declarations exposed only for tests, such as the error-manager helpers and MessageBlock. I still need to grep for any test calling UnwrittenKeysMessage directly and switch it to check the warning ShowSettingsOutcome shows. Tests should still pin down that an unreadable key leaves the file unwritten and its value untouched, and that a clean read restores the prior error record.